The command-line tool trusts whatever file it is given. A truncated HEX download, a binary renamed to .eep, or an empty image can still get to the board, and the script only sees a failure, or nothing at all. Each program or verify command should print the same length and checksum line the window shows. It should refuse such files before the port is opened, with an error naming the file. A read that cannot be saved should say why. A hand-edited project must not be able to make a command wait for hours.

Today the CLI's LoadInto reports success when no file is given, and otherwise only if LoadImage succeeds, the image's file name matches the one given, and the image has data. That is the whole check. When a given file yields no data it returns false but prints nothing of its own. It also never asks whether a ".hex" or ".eep" file was really parsed as Intel HEX. The image loader is forgiving, like the window: bytes that fail to parse can still end up in the image as raw data. The window shows those bytes in its pane, so a person notices. A script does not. So a cut download or a renamed binary can be programmed as garbage, and nothing tells the script why.

I'll keep the loading path the window uses and add checks after it. Once a file loads, the CLI prints the image's status line, "Flash length: N (0xN) bytes, Checksum = 0x....", which is what the window's status bar shows. Then it refuses two things. The first is a file whose name has a HEX extension but which did not load as HEX. The second is an image with no bytes. Both messages end with "nothing was sent to the board". Rejecting the file inside the parser instead would change how the window behaves, so I keep the decision in the CLI layer. The extension test must ignore case, since ".HEX" and ".Eep" names are common.

There are edge cases. A HEX file with no end record, one cut off in the middle of a line, and random bytes all have to count as not HEX. So does a leading blank line before otherwise valid records. A HEX file that holds only the end record parses fine but holds no data. An empty .bin holds no data. A bad checksum answered No with --no loads the text as binary, and that must be refused as not HEX too. When no file is given and the project names none, the error should say no Flash or EEPROM file was given, not quote a placeholder name.

Saving is the other side. A read whose target is read-only, or whose folder is missing, must print "Cannot save file '<path>': " followed by the system's reason. The old file must stay untouched. Project loading also needs every number clamped into the range the Project Settings dialog accepts. An edited ResetStrobeLength of 100000000 must come out as the largest strobe on offer, which is 1000 ms.

Other code has to change with this. The successful program-flash test now expects the status line before "Programming Flash". The expected checksum is the sum of the 8192 random bytes masked to 16 bits, and the test should work it out from the same seed rather than hard-code it. Other tests that compare full CLI output probably need the same prefix. That still needs a look.

The new tests should pin down several things. The exact error text for each bad file must appear on stderr, with exit status 1. The board must be started with a trace, and after it stops the trace must contain no "host" at all. That proves the refusal happens before the port is opened. A three-byte EEPROM file should give "Eeprom length: 3 (0x3) bytes, Checksum = 0x0006". The save failures should check for "Permission denied" and "No such file or directory", and the read-only file must still read "old". The absurd project should still program, show "Reset strobe... (1000 ms)", and end with "Flash program: Done (2 bytes programmed)".